The texture lookup in TextureImage::shadeGroup builds its per-lane pixel index from raw SSE integer intrinsics. That breaks the rule that hot code reads like the math and that intrinsics stay in the SIMD header. Express the index through that shared vector vocabulary, with identical results.

Today shadeGroup clamps u and v into x and y and truncates both toward zero. It then forms x + y * pixelsPerRow with _mm_add_epi32 and _mm_mullo_epi32 and stores the four lanes to an aligned int32_t array, which indexes pixels for each lane whose mask bit is set. The header now has a four-lane integer type with truncate, wrapping +, * and store, built on exactly those intrinsics. The other call sites (the checker cells, the spectrum lookup, the gamut encoding) are moving to it too, so this function should follow and not keep its own intrinsics.

Because truncate is _mm_cvttps_epi32 and the operators are _mm_add_epi32 and _mm_mullo_epi32, the result is bit-identical, including the wrapping multiply. Lanes are clamped to at least zero, and NaN is handled by select before truncation, as before. The aligned lanes buffer stays. A test should pin the chosen pixel for edge coordinates (0, lx, ly) and confirm that masked lanes leave their targets untouched.